Message boxes and input boxes that the program shows can end up unusable when their prompt is long. A long sentence, or a single long path with no spaces in it, can make the box wider than the screen or push it partly off the screen, so the buttons or text can't be reached. The boxes also don't appear over the program's main window. Any prompt, however long, should wrap so that the box fits on the screen with a small margin. The box should be centred over the main window, or on the screen when no main window is showing.

Right now ControlWidget::messageBox builds a plain QMessageBox and ControlWidget::inputBox builds a plain QInputDialog. Each sets its text straight from the record and leaves size and position to Qt. A QMessageBox wraps long text at whitespace, within about half the screen's width, but a word with no blanks, such as a long path, has nowhere to break. It keeps its full width and can overrun the screen. The QInputDialog label does not wrap at all, so a long prompt stretches the dialog. Neither box knows about the program's main window, so neither is placed over it.

That points to two jobs: make every prompt wrappable, and place the box myself. For wrapping, I insert a zero-width space after each character of any run of non-blank characters wider than the allowed width. The space shows nothing but gives the layout a break point. I skip the zero-width space after a high surrogate so a surrogate pair is not split. For the input dialog I also find its QLabel, turn on word wrap and cap its width. I use half the widest box that fits for that cap, which matches the message box's own wrapping limit. I prefer this to eliding or to a scroll area because the user must see the whole prompt, and a path is exactly what they are asked to check.

For placement, I need to know which window is the main one. The simplest rule the code allows is that the program's first FormView is its main window. So FormView records itself in a static QPointer when it is constructed and nothing is recorded yet. The QPointer clears itself if that view is destroyed. The main window is ignored when it isn't visible. In that case the box centres on the primary screen's available geometry, and the frame margins stay at zero. Otherwise I use the main window's screen, its frameGeometry as the area to centre over, and its frameOf margins. I assume the same window manager frames the box the same way. Screen room is the available geometry inset by a fixed margin of 16 pixels. If there is no screen, the room stays empty and the box is left alone.

Position has to be set after the box has sized itself but before it is mapped. So I wrap both box types in a small template subclass. Its showEvent first calls the base showEvent, because that is where QMessageBox computes its size. It then centres the framed size over the main window and uses the existing placeClient to move the box in just far enough to sit on the screen. The BoxRoom is computed once when the box is built. The input dialog's API differs, so setLabelText versus setText is chosen with if constexpr. Setting the text in the constructor means the callers no longer set it themselves. The includes for QPointer, QRegularExpression and QLayout need adding.

Edge cases I'm watching: a main window larger than the screen, where placeClient must pull the box back onto the screen; a short prompt, which must pass through unchanged; and a prompt with no main window shown, which centres on the screen.

The test should show an oversized main window, placed partly off-screen. It should then open both kinds of box with three texts: a long sentence, a path of 200 letters with no blanks, and a short prompt. For each it should check that the frame width is at most the screen width minus 32, that the available geometry contains the frame, and that the frame's centre is within a pixel of the main window's centre. To do this, the answering helper must record the box's frameGeometry and its screen's available geometry when it acts.